REPORT's outcome can only be learned afterwards, from a page count kept in a global that stays 0 for a cancel and for a failure alike. Scripts and tests need to run REPORT as its button does and get back a result that tells done, cancelled and failed apart, with the pages written.

Today CC_CMD_REPORT does everything itself. It asks for the file with FileSelectPopup and for the note with PromptPopup, then calls WriteReport and keeps the result in g_lastReportPages. Callers read that value back through LastReportPages. A cancelled file, a cancelled note and a failed write all leave it at 0, so nobody can tell them apart, and the failure reason exists only in a popup. That is a hidden side channel, and tests have to go through OperateCtrl to drive it. The Outcome type from core/outcome.h is already used for GetPanels and CaptureGraph, and Session::click expects a function that returns one. So I am moving the body into ReportFromPanels, which returns Cancelled with a reason for a missing file or a missing note, Failed with WriteReport's error (the popup still shows), and Done with count set to the pages. The callback becomes a thin wrapper that calls it, and the global goes away.

Tests should switch to ReportFromPanels. They should check that cancelling the file and cancelling the note each give Cancelled with a count of 0 and leave no file. They should check that an unwritable path gives a count of 0 and does not count as done, and that done() agrees with count > 0.